The panel step handler, the parameter applier and the note editor each take their own bag of callbacks: solve the circuit, redraw, push a snapshot, commit a note, refresh the palette, set the hint. The application re-wires the same lambdas for every one of them. This is repetitive and easy to get wrong. A missing hook silently does nothing. These components should reach the experiment's shared operations directly. Only the few truly local hooks should stay as callbacks.

Today PanelSteps keeps a PanelStepHooks struct of std::functions and calls each one through run(). run() does nothing when a hook is empty. Application::connectPanelPages fills solveCircuit, redrawExperiment, pushExperimentSnapshot, commitNoteEdit, refreshPartPalette and setHint with lambdas that just forward to itself, to noteEditor_ or to window_. ParameterApplier and NoteEditor get the same kind of forwarding. The Application already provides these operations, so I'll pass an ExperimentSession reference into PanelSteps and call it directly. The header only needs a forward declaration; the .cpp includes the session header.

PanelStepHooks keeps only paletteButtonCount, cancelPendingActions and toggleSettingsPanelSize, because these are window-specific. I'll update the comment to say the hooks cover neighbours besides the session. The constructor stores the session as a reference member, so the session must outlive PanelSteps; the Application owns both, so that should hold. The behaviour change to watch is that session calls always run, where an unset hook used to do nothing. Every caller has to implement the whole session interface. Application construction of PanelSteps, ParameterApplier, NoteEditor and MainWindow all change together. A test should check that stepping the contact position solves the circuit, that toggling polarity redraws without hints and then pushes a snapshot, and that hovering a panel title sets the size hint.